The compact JSON writer formats integers with its own inline to_chars code, while floating-point formatting already comes from the shared text-forms helpers. Integer text should come from that same shared place, so that every writer produces integers identically and the logic lives in one spot.

Right now write_json_compact handles unsigned_integer and negative_integer in one case. It fills a 24-char std::array with std::to_chars, using as_unsigned() or as_negative() depending on is_unsigned(), and appends the result. Floating values, by contrast, already go through detail::append_floating in the text-forms helpers. Any other writer that needs integer text would probably have to copy this block. So I'll move the same logic into the detail namespace next to append_floating, as append_integer taking the whole Value, and have both integer cases call it. Taking the Value keeps the unsigned/negative choice inside the helper. The text-forms header then has to include the value header, and the helper's contract needs to state that it requires value.is_integer().

With the inline code gone, writer.cpp no longer needs <charconv> or <array>. Those includes go into the helper's source file, and I still need to check that they are there. The output must not change. A test should pin zero, the largest unsigned value, and the most negative value, checking the full decimal text and the "-" sign.